Every converter (MP3, MP3-to-MP3, OGG, WAV) keeps its own copy of the source file and its own version of the close-out steps, while the shared pipeline only holds a borrowed pointer to that same source. The copies are easy to get out of step: one converter may release things in a different order, or leave the pipeline pointing at a source that has already been freed. Finishing a conversion should work the same way for every format, and the source should have exactly one owner, so that adding or fixing a format cannot quietly break the shutdown sequence.

At present `CConversionPipeline` declares `Close()` as pure virtual and keeps `m_reader` as a raw `CAudioFile*`. Each subclass owns the real source in its own `std::unique_ptr<CAudioFile> m_source` and passes `*m_source` to `BeginReading`, which calls `BeginDecoding` and only then stores the address. `CConvertToMP3::Close` ends encoding, ends decoding, resets the writer, resets `m_source` and nulls `m_reader`. The OGG and WAV converters each have their own `Close`, probably along the same lines, with WAV also handling its tags. So the order of shutdown steps is repeated in several places, and two members in two classes track one object.

I want the base class to own the source outright. `BeginReading` will take a `std::unique_ptr<CAudioFile>` and move it into `m_reader` before calling `BeginDecoding`. That way a reader that fails to open is still owned by the pipeline and is freed with it, instead of being left in a subclass member. The `CFileException` behaviour stays as it is: the reader's own error, or "cannot read the audio" when that error is empty. With the source in the base, `m_source` goes away from all three converters. `CConvertToMP3::OpenWriter` no longer needs a `tagSource` argument because it can read the title, artist and album from `m_reader`. `CConvertMP3ToMP3::Open` and the OGG `Open` hand their reader straight to `BeginReading`.

`Close()` then becomes a single non-virtual method with a fixed order: finish the writer, end decoding, release the writer, reset the reader. This matches what the MP3 version does now. The only step that really differs by format is finishing the output, so I am adding a `FinishWriter()` hook next to `ReleaseWriter()`. MP3 and OGG call `EndEncoding` there, and WAV gets an out-of-line version that closes the data and then writes the tags after it. I considered keeping `Close` virtual with a shared helper, but a hook is harder to misuse. The old MP3 close checked `m_writer` and `m_reader` for null and the new one does not, so I still need to look at whether any caller can reach `Close` after a failed or partial `Open`, and whether `Abandon` covers that case.

Tests should check that for each format the output is finished before the source stops decoding, and that both writer and reader are released after `Close`. For WAV, the tags should come after the data. An MP3 conversion should still carry the source's title, artist and album. A source that cannot begin decoding should raise `CFileException` with the right message, and the reader it was handed should not leak.